The photo and attachment downloaders each carry their own copy of the same pool-running routine. Each copy resumes the pool, watches it, plays the error sound when failures grow, marks the row Skipped on a stop-all, logs exceptions, winds the pool down and counts the saved files. The copies are already drifting apart. I want one shared behaviour for single-file pools, so that a fix made in one place reaches both downloaders.

Today PhotosWorker::downloadPage and AttachmentsWorker::downloadPage each build a DownloadPool and then run it with code that matches almost line for line. That code holds a failuresHeard counter and a soundFailures lambda that counts pool endings with Blocked or Error status and plays the sound only when the count rises. It resumes the pool and watches it with a PoolWatch of progress text, folder and running total. On PoolStop::All it marks the group row Skipped. It catches std::exception into two log lines, winds the pool down with the poolRunningCheck pacing, sounds any failures again, and adds successFilesCount to the group total. The two copies differ only in a comment and in which folder and counter they use.

I'll move this sequence into a protected member of SectionWorker, the base class that already owns watchPool and windDownPool. It takes the pool, the group index and the PoolWatch, and returns the saved count, so each caller keeps its own total and its own "Total Files are" log. Returning the count is cleaner than passing the counter in. The watch's total is built before the call, so it still reads the value from before this page, as it does now. Inside the base class I read pacing through m_services.pacing. The behaviour must stay exactly the same. The sound must still play at most once per increase in failures, even though soundFailures is checked both after the watch and after the wind-down. Tests should pin down that a stop-all still marks the row Skipped, that an exception still falls through to the wind-down, and that a new failure found only during the wind-down still sounds.